The depth-camera interface still names its struct fields in the old Hungarian style: `pData`, `nWidth`, `nStride`, `fUnits`, `bDepth`, `pCloud`, `nDepthWidth`, `bCloud` and so on. Other fields in the same structs are already plain (`format`, `intrinsics`, `intrinsics.width`), so the code reads inconsistently and every new caller has to remember two conventions. The frame, frameset and stream-request structs, and the engine's per-run state, should use plain camelCase field names throughout, and every user should be updated to match. Behaviour must not change at all.

Today the engine reads every device field through a type prefix. RunFrames checks `frameset.bDepth`, compares `depth.intrinsics.width` against `depth.nWidth`, and copies `depth.nDataSize` bytes from `depth.pData`. Next to those, `format` and `intrinsics` already have plain names, so a single condition mixes both styles. The stream request in ConfigureStreams and RunFrames is filled through `nDepthWidth`, `nFps` and `bCloud`. The engine's own CDepthRun repeats the pattern with `pListener`, `nCameraIndex`, `nWidth` and `bFinished`.

The fix is a pure rename. The interface header holds SDepthDeviceFrame, SDepthFrameset and SDepthStreamRequest, and it has to change first. After that, every producer and consumer has to follow in the same step, or nothing builds. The producers are the RealSense device's Describe and Start, and the simulated device's Start. This file is the main consumer. The simulated device also reads scene and simulation parameters through prefixed names (`p.nWidth`, `sim.bNoise`, `sim.bHoles`), so those move too. Anything else that touches these structs, probably tests and tools, still needs a search.

A few names need care. CDepthRun already has a condition variable called `finished`, so the `bFinished` flag cannot take that name. I'll call it `done` and keep the "guarded by mutex" comment. The frameset's pointer becomes `cloud`, which is also the name of CDepthRun's vector buffer, the request's bool and the local pointer in RunFrames. These live in different scopes and have different types, so `run.cloud`, `frameset.cloud` and `request.cloud` stay unambiguous. I do need to check that the `frameset.cloud == nullptr` test still reads as "the device made no cloud". The local `units` in Convert and DepthFrameToCloud now shares its name with `frame.units`, but it is always qualified, so that is fine. In FrameToMat the local `data` comes from `frame.data`, again with no clash.

I'm deliberately leaving the engine class's own members alone (`m_nWidth`, `m_pListener`, `m_bRunning`, `m_pDepthData`). They follow the `m_` member convention, and renaming them would widen the change beyond the plain structs. If that is wanted, it can happen separately. A few statements become short enough to fit on fewer lines once the names shrink: the cvtColor call and the row-pointer casts in Convert and DepthFrameToCloud. I'll let the formatter rejoin them rather than leave awkward breaks.

Nothing about behaviour may move. The fallback in ConfigureStreams still zeroes width, height and rate when the camera does not offer the requested size. The frame-validity check still uses the same comparisons: the stride must be at least twice the width, and the data size at least stride times height. Depth data is still copied only when the data size is non-zero. The device's cloud is still preferred over the one computed from the pixel rays. The request's defaults stay 640, 480 and 30, with colour off. The header comment that points at the frameset's cloud must be updated to the new name so it doesn't dangle.

Mostly the compiler enforces this. The useful tests are the existing engine and simulated-device ones, adjusted to the new field names. They should still pin down three things. First, the fallback to "whatever the camera streams" happens when the simulated device rejects a size. Second, a mismatched frame raises the device-lost error. Third, the listener receives the device cloud when one is requested and the computed cloud otherwise. If those pass unchanged apart from the names, the rename has changed nothing.